The worked example for the check dialog (a base 6 × 5, 4 high, bend point at 2.5, [σ] = 50, Kh = 0.1) and the results the hand calculation gives for it are written out separately in the Win32 dialog test, the Qt dialog test and the Qt smoke program. The copies have already drifted: the Win32 test doesn't check jg1, while the Qt test does. I want one definition of the example inputs and expected results, used by all three, so the front ends are always tested against the same case.

The Win32 test TheCheckDialogChecksTheWorkedExampleAndReportsAFault builds a local `example` map of six inputs. It types each one into the dialog and clicks Command2. It then loads the same inputs into a MemoryStore, runs calculate and checkStability, and requires every dialog box to match the engine. Finally it compares the engine's texts against a local `shown` map of ten expected results. The Qt test keeps its own kWorkedExample plus an inline results table with eleven entries, including jg1. The smoke program has a third copy of the inputs as an array of const char* pairs. Nothing ties these copies together, and the missing jg1 in the Win32 list shows they are already drifting.

I'll move the inputs and expected results into a shared test header under tests/window and include it from all three places. Fixing only the Win32 list by adding jg1 would leave three copies to drift again. Putting the example in engine code would mix test data into the product. Since the shared results carry jg1, the Win32 test will probably start checking it too, which is what I want. The smoke program iterates std::string pairs after this, so its QString conversions switch from fromLatin1/fromUtf8 to fromStdString. Fine as long as the header's strings are UTF-8, which matters for 满足.

The engine cross-check in the Win32 test stays as it is; only its data source changes. The test should still assert that the dialog's boxes equal the engine's after a clean calculate-then-check, that every shared expected result matches, and that no message box appears.